The source does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. Every file should read as if the formatter wrote it, so that later edits produce clean, behaviour-neutral reformatting noise only once.

In this file two spots disagree with the formatter. The first is the `magnitude` declaration in the numeric writer. It computes the unsigned absolute value of `value` in one long line that runs past the column limit. The formatter would break it after the `=` and put the conditional expression on the next line. The second is the `snprintf` call that writes the ISO-style timestamp into `timeText_`. It is wrapped earlier than the formatter would wrap it. The formatter fills the first line through `local.tm_year + 1900` and moves the remaining `tm` fields onto one continuation line. I'll apply the formatter's layout to both and leave the tokens alone.

The same pass probably touches other files too: collapsing short function bodies, rewrapping long calls, and fencing the baud table with clang-format off/on so it keeps one entry per line. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter's check should report no differences.